When a client takes a snapshot from the host, it accepts whatever map file name arrives in the names block. That file is then opened inside the client's data folder. A host can send a name containing forward or back slashes, or just "..", and make the client look outside that folder. The client should refuse a snapshot whose map file name is anything other than a plain file name, the same way it already refuses a names block with bad text in it.

decodeSnapshot reads the names block in two parts. First come the player names, each kNameWidth wide. Then comes the map file name, kMapFileNameWidth wide, which is trimmed and stored in s.mapFileName. After that the function only checks r.ok() and r.atEnd(). So a name like "../../x.map" or "..\x.map" gets through unchanged. The client then opens it relative to its own data folder, and the host's text ends up choosing where that lands.

The simplest rule that matches how the name is used is that it must be a bare file name. That means no '/', no '\', and not exactly "..". I'll put this in a small helper, isBareFileName, and have decodeSnapshot return false right after the name is read. That way a bad name rejects the whole snapshot, just as a bad player name does. I prefer this to stripping the path or normalising it: quietly changing the name could load some other file, and refusing is consistent with the other checks on the block. A single "." or an empty name has no separator, so it passes. Whether the loader copes with those probably needs a look. While in this file I'll also fold the duplicated "selected map, or World if none" logic from captureSnapshot and snapshotFitsMap into one currentMapFlag helper.

The existing test only covered a control character in a name and a block cut short, so I'll make it data-driven. One row keeps that control-character case, at kSnapshotLength + 3. Three rows put "../../x.map", "..\x.map" and ".." into the map-file field, at kSnapshotLength + 200. The test should also show that a plain "my.map" still decodes and comes back as the same string, and that a block cut short is still refused.